When a serial device is unplugged or hangs up, or the TCP multiplexer drops the connection, the receive side goes quiet and the application never learns the link is gone. Serial write failures also go unreported. The user needs to be told that the link was lost and why, so they can reconnect instead of sending into a dead port.

Right now TRXThread takes only the line queue and the packet receiver, and it builds its TRXWorker from those two inside Run(). The worker has no path back to the main side except the data it pushes into the queue and the packet receiver. Its serial Write ignores failures outright, and errors and disconnects on the socket reach nobody. The worker is the place to catch device errors and disconnects. I have it report them through a TLinkEvents object that TComm owns and clears each time it starts a worker. The thread only passes the reference through. Its constructor and its stored member both take the new argument, and so does the worker it creates in Run().

I pass a reference rather than have the worker call into TComm directly, because the worker runs on its own thread and event loop. The events object probably has to be safe to post to from that thread, which still needs a look. Clearing it in StartWorker keeps a loss from a previous session from showing up on the next one. A test should pull a serial device or close the TCP peer. It should check that exactly one loss is reported with its reason, and that writes made afterwards fail and say nothing was sent.